Several view tests carry their own copies of the same helpers. These are the navigation-bar lookup that finds a visible button by its text or a picture by its source, the "click the middle of an item" tap, and the log-in-and-fetch-the-first-order step in initTestCase. The copies have started to drift; one test, for instance, taps by hand-mapping the centre. We want one shared version of each helper for all the tests to use, so that a fix to how a bar item is found, or how a sample order is obtained, lands everywhere at once.

Right now tst_PassView::initTestCase logs in as the fixed test user through m_service.logIn. It then fetches queryForMyTickets, pulls the "orders" array out of the JSON, checks that it is not empty, and uses the first order's "id" to request the pass package. tst_Passes does the same, and tst_Ticket::firstOrder does something close. In the same way, barItem walks every child of m_frame, skips the invisible ones, and returns either a QQuickAbstractButton whose text matches or an item whose source URL ends with the image name. tap maps the target's centre to the scene and sends a QTest::mouseClick. tst_ComposerView holds the same barItem and tap code word for word.

I am moving the bar lookup and the centre click into the shared QuickItems header as inline helpers that take the root or the window, which lets each test's tap and barItem shrink to one line. The order fetch moves onto StandIn as sampleOrder, because StandIn already owns logIn and get. sampleOrder returns an empty object when the log-in fails. Because of that, the pass view test checks that the extracted id is not empty, where today it checks the array. That check still catches both a failed log-in and a missing id.

One edge case needs a look. The shared helper calls first() on the orders array with no emptiness check, but an empty order list ends in a clean empty object, not in a Qt assert. The test should still show that the package loads for the sample order's id. It should also show that the bar taps behave exactly as they do today.